Several places in the extension build a Python str from a C++ string view, and each has its own private helper for it. The test-support bindings have `text`, the database caller has `str_from`, the plugin code has `str_object`, and the trace-point saver has yet another `text`. All of them do the same thing: make a str from UTF-8 bytes of a known length and throw if that fails. I'd like one shared helper in the `tarn` namespace, used everywhere, so the conversion and its error behaviour are defined in a single place. Behaviour must not change.

Right now each module builds its Python strings with its own one-line wrapper around `PyUnicode_FromStringAndSize`, passing the view's data and size cast to `Py_ssize_t`, and passes the result through `check`. In this test-binding file the wrapper comes in as `tarn::testing::text`. It is used for file-table entries, frame filenames, plugin summary record types and subtypes, event kind names and argument names, plugin event record types, and the resolved trace name and slot. The private copies elsewhere are `str_from`, `str_object` and an anonymous-namespace `text`, and they all have the same body. The duplication is the only problem. Behaviour is identical today, but any fix, such as handling of a null data pointer, would have to be made four times.

My plan is to define one inline `new_str(std::string_view)` in the header that already has `check` and `check_status`, inside `namespace tarn`. It returns a `Ref` and throws `PyErrSet` on failure. Putting it next to `check` keeps it available to every file that already uses `check`. I prefer this to promoting `tarn::testing::text`, because the core plugin, database and trace-saving code should not depend on a testing namespace. I'm not keeping the old name `text` either. `text` is also a field or parameter name in places like the trace-point saver (`key.text`) and the plugin code (the former `str_object` parameter), so a free function with that name reads badly. `new_str` says that it returns a new reference, which matters at the call sites that pass `.release()` into `Py_BuildValue` with `N`.

In this file the change is mechanical. I swap the using-declaration from `tarn::testing::text` to `tarn::new_str` and rename every call. The other testing using-declarations, `event_arg` and `utf8`, stay as they are. The ownership patterns must stay exactly as they are. Where the format is `N`, the `Ref` is released so the tuple or dict steals it. That applies to the name in `event_kinds` and the record type in `plugin_event`. Where the format is `O`, or where `PyList_Append` or `PyDict_SetItem` is used, the `Ref` keeps ownership and is only borrowed through `.get()`. The conditional forms, `name ? new_str(*name) : Ref::incref(Py_None)` and the like, still need both branches to give an owned `Ref`, and they do.

Other work comes with it. The sibling testing file that wraps ids and paths gets the same using swap. So does the monitor-state testing file. The database call drops `str_from`, the trace-point saver drops its local `text` and keeps `bytes`, and the plugin code drops `str_object`. I need to check that nothing else still refers to `tarn::testing::text`. If nothing does, its definition in the testing support code can go, though I should look before removing it. `fs_text` in the trace-point saver is a different conversion and I leave it alone.

Edge cases stay as they were. An empty view still produces an empty str. A string that is not valid UTF-8 still raises `UnicodeDecodeError` through `check`, and `tarn::guard` turns that into a Python exception instead of a crash. Since the new helper's body is the same as the old wrappers', the results should be identical byte for byte.

For tests, the existing Python-level tests of these bindings should pass unchanged: `own_file_table`, `frame_filename`, `plugin_summary`, `event_kinds`, `plugin_event`, `resolve_trace_name`, the id and path helpers and `monitor_state`. That is the real pin. It would also be worth one test that passes invalid UTF-8 through a path like `relative_path` or `lexical_normalize` and asserts that a `UnicodeDecodeError` comes out rather than a crash. A str returned with a `None` slot or name should still come back as `None`.